Saving a scanned document from the image page stores its amount in the wrong place for layout T2. It lands in the fifth column instead of the "Unità" price column, so the editor does not price the line at that amount. The "Totale:" field also accepts whatever is typed. It is not rounded to cents the way the editor rounds a typed amount, and it is not held to the bound of amounts. The image page should take the total exactly as the editor does: stored in the right column, rounded once to cents, and refused with the editor's warning when too large.

Today `KobPanel::SaveFromForm` reads the total with `CNumberCtrl::StrToDouble` and puts the raw double into `data.TOTALE`. It then builds `data.CONTENUTO` with `ImageDocumentBody`, and keeps the old body when `FORMATO` is outside 0..3. `ImageDocumentBody` has its own switch of column counts and 1-based price columns. For formato 1 it says seven columns with the price in column 5. The saved body for T2 is therefore "0\n0\n" followed by seven cells with 120.40 in the fifth cell, and the test pins exactly that. That is the bug. The editor's T2 "Unità" column is the sixth, so the editor reads the line as priced at nothing.

The quick fix would be to change the 5 to a 6 in that switch. That still leaves a second, private copy of the layouts that can drift again. I would rather have `ImageDocumentBody` ask `GetDocLayout(formato)` for the column count and price index. It should build one `DocBodyLine` with only the price cell filled and encode it with `EncodeDocBody`, so the editor and the image page share one definition. A formato without a layout still yields an empty string.

I am also moving the body out of `SaveFromForm` and into `SaveImageDocument`, just before `SaveDocument`. If the body comes back empty, the record keeps its current body. This way the body is always derived from the `TOTALE` actually being stored, and on Saved the record holds the stored `CONTENUTO`. The header comments of both functions need to say this.

For the amount, I will use the editor's own rule, `DocTypedAmount`. It rounds the typed value once to cents and rejects anything beyond the bound of amounts. When it rejects, `data.TOTALE` keeps `m_Data.TOTALE`, so no wrapped or garbage value reaches the record. The save is then refused with the editor's `KOB_TOO_LARGE` warning, and focus goes back to the total field. The order of checks matters. An existing test requires the payment data to be checked before any question about the amount. So the too-large check goes after the payment checks and before the existing "no amount" check. An amount like 0.004 rounds to 0 and then fails the `<= 0.0` test with the usual error, which is the right answer: it is no amount. A refused save assigns `m_Data = data` like the other refusals, and it must not touch the text the user typed.

The editor may now open these bills with lines that price nothing beyond the one cell, or with an older body where the amount sits beside the price cell. The totals code probably needs to keep the stored `TOTALE` while the lines price nothing as stored, so that opening an older image document does not blank its total. That is in the totals module and its own tests.

In this test file, the message-or-save pattern in `PaymentDataIsCheckedBeforeTheSave` becomes a helper, `ExpectSave`, so that a new test can reuse it. With a message, it checks that exactly one box appears with that text, caption "Brenvik" and the given icon, and that `DOC_004` stays empty. Without a message, it checks that the save succeeds and no box appears. The T2 body expectation moves the amount to the sixth column. The new test covers five cases. The bound 9999999999999.99 is accepted and stored whole. 2.675 is stored as 268 cents with "2.68" in the "Unità" cell, which probably catches a second, binary rounding. 10000000000000.00 and a twenty-digit number both get the too-large warning, with the field left as typed. 0.004 gets the no-amount error. The stored cell is read with `split_part` field 14, which is the sixth cell's text.